When the picture is shown at a size other than its own 1280 x 720, the mouse point mapped into the picture loses its fraction and lands on a whole pixel. Aiming at scaled or letterboxed sizes then comes out coarse. The point should keep its fraction when scaled and be whole at the picture's own size. Mapping an event a second time must leave it unchanged.

Today MouseInPicture casts the window coordinates to float, maps them with WindowToPicture, and casts the result back to int32_t. Any fraction is thrown away. The event's x and y are also integers, so after mapping nothing records that the point is already in the picture's space, and passing the event through again would map it twice. GameEvent's x and y are becoming floats with an inPicture flag, so I can keep the fraction and skip events already marked. The wheel has no point, so wheel events stay unmarked and untouched.

I cannot just keep the float everywhere. At the picture's own size the game's arithmetic has always produced whole points. For example, 113 of the window's 720 rows maps to about 112.99999, and the intended point is 112. So when AtOwnSize() holds I apply std::trunc, and that needs <cmath>. The letterbox offset must not stop this from applying, because a 1280 x 800 window with bars should still give 112. A test should pin down several things. At 1366 x 768 the point keeps fractions such as 93.704 and 187.5. At 1920 x 1080 the results are fractional. At 1280 x 720, with or without bars, the results are whole. A second mapping returns an equal event. A wheel event is not marked inPicture.